quarn-implicit parses its command line by hand: its own argument loop, its own number parsing and a hard-coded usage text that must be kept in step with the options by hand. Every other tool that takes options would have to repeat all of this, and their help and error wording would drift apart. I want quarn-implicit's options, help output and usage errors handled the same way the other tools will handle theirs. The options themselves, their defaults and their validation rules must stay exactly as they are, and bad usage must still end with a clear one-line message.

Today `parse_options` walks `argv` itself. A small lambda fetches an option's value or throws "option X needs a value". `-h` prints the hand-written `print_usage` text and stops. `--dimension` accepts only "2" or "3". `--cells`, `--cell-size` and `--margin` go through `parse_positive`, which rejects anything that is not a finite, non-negative number. On top of that, the cell count must be a whole number from 2 to 1000000, and the cell size must be strictly positive. A dash-prefixed unknown argument is an error, and a second positional argument gives "only one input file can be given". All of this is correct, but none of it can be reused, and the usage text is a second copy of the option list.

I plan to describe the options declaratively with CLI11, behind a small shared helper. `parse_command_line` runs the parse. It returns false when help was printed, and it turns every CLI11 usage error into a one-line `InputError`. `parse_option_number(option, text, minimum, inclusive)` covers the "finite number above or at a bound" checks. The program description and the input-format note become the app's description and footer, so help is generated from the same declarations that do the parsing.

I bind the numeric options and the dimension to plain strings rather than to typed CLI11 options, and validate them after the parse. That keeps the tool's own wording in the messages: "expected 2 or 3", "a whole number of cells from 2 to 1000000". An empty string also marks an option as not given, so `options.cells`, `options.cell_size` and `options.margin` stay unset unless the user passes them. Typed options with CLI11 validators would shorten the code, but the messages would change and setting the optionals would be clumsier. `--output` and `--quiet` need no extra checks, so they bind straight to the fields of `Options`.

The mapping has to keep each bound exactly. `--cells` parses as inclusive of 0 and then gets the 2 to 1e6 whole-number check. `--cell-size` is exclusive of 0, which replaces the separate "must be positive" test. `--margin` is inclusive of 0. Messages now always name the long form, such as `--dimension`, even if the user typed `-d`; that is acceptable. An explicitly empty value, for example an empty input path, now counts as not given instead of being kept. A second positional file and unknown options are now rejected by CLI11 through the helper instead of by my own branches. The existing check that refuses both `--cells` and `--cell-size` stays where it is.

`InputError` currently lives in the value-points CSV header. I will move it into the new command-line header, widen its comment to cover options, and have the CSV header include it so its users keep compiling. CLI11 has to be reachable from the apps' build; that still needs a look.

Tests should cover these cases:
- `--help` stops parsing successfully, with no error.
- An unknown option throws `InputError`.
- A second positional file throws `InputError`.
- `--dimension 4` is rejected with the "expected 2 or 3" message.
- `--cells 1`, `--cells 2.5` and `--cells 2000000` are rejected.
- `--cell-size 0` and `--cell-size -1` are rejected.
- `--margin 0` is accepted.
- Giving both `--cells` and `--cell-size` is still refused.
- With no arguments, the input stays unset.